The web status computes its own remaining-disk-time figure, which can disagree with the disk warning, and it re-implements the per-channel dBFS conversion. The status should show the same disk figure the disk watch uses, even when the warning is off, and the dBFS math should live in one place.

In the recording namespace, levelWordToDbfs takes the louder half of a level word and converts that peak to dBFS inline: minus infinity for zero, otherwise 20·log10(peak/32768). Recorder's publishWebStatus has its own private channelDbfs doing exactly the same for each channel separately. I'm pulling the per-channel conversion out into a public peakToDbfs, declared in the header next to levelWordToDbfs. levelWordToDbfs keeps its kNoLevel check and delegates the max of both halves to it. The Recorder helper goes away in favour of the shared function, so the two can't drift apart. The zero case must keep returning negative infinity, which is also what log10(0) gives, rather than something like NaN or a finite floor.

At the same time, the Recorder stops measuring free space itself and reads m_diskWatch.secondsLeft(). For that to work with the warning off, DiskWatch::note has to record m_secondsLeft before bailing on a zero threshold. The Estimate include in the Recorder file is probably no longer needed there, though that still needs a check. Tests should pin peakToDbfs(0) as negative infinity, peakToDbfs(32768) as 0, and levelWordToDbfs returning nullopt for kNoLevel and the louder channel otherwise. They should also check that note() updates secondsLeft when the threshold is zero.